When a folder with many pictures is opened, the thumbnail grid keeps every cell's picture in memory. A big folder therefore holds all of its thumbnails at once. Only the cells around the visible area should keep their pictures, and scrolling by one step should still find them ready.

Today setCell in ThumbGrid gives every cell its picture, so memory grows with the size of the folder. I want a pure function in thumbmath that turns the scroll offset, the viewport height, the column count and the cell count into an inclusive range of cells to keep. The range covers the visible rows plus one view height above and one below, so a single scroll step never lands on blank cells. Keeping it in thumbmath next to layoutGrid and cellPlace means I can test it without widgets. The grid then uses it when cells are placed and when the panel moves. Cells that leave the range drop their pictures, and cells that come into range ask for theirs again.

For edge cases, the top is clamped at 0. When count is 0 the result must be empty, with first greater than last. In that case last is count−1, which is −1, and first is 0 at a zero scroll offset. At a nonzero offset first stays at least 0, so it is still empty. Last is capped at count−1, and rows are whole, so a partly visible row counts.

A test should check a zero offset, a middle offset that covers whole rows on both sides, the clamp at the end of the list, an empty folder, and more than one column.